The windowed host decides in one place, inside its event loop, how each window library event lands in the input record and whether it counts as a person acting. That decision drives ambient play giving way and `--exit-on-input`. Today it can only be exercised by running a real window, so unit conversions (X11 pixels versus Wayland logical pixels), touch-emulated mouse events and a window moving under a resting pointer are easy to get wrong unnoticed. The translation should be checkable without a window, with each kind of event pinned down.

The runner probably handles events inline today. It reads the window's scale, size, position, modifier state and the clock from its own members, then feeds the input record. It also keeps, as a member, the pointer's last known place on the screen to judge whether a motion was real travel. The sdl_events module only covers the pure pieces: key and button code mapping and wheel direction, which already have table tests. So the translation that decides "a person acted" sits where only a running window reaches it.

I will move that translation into sdl_events as `translate_event`. It takes the event, an `EventWindow` holding everything the runner used to read from itself (`units_per_logical`, `size`, `position`, `now`, `modifiers`, `key_text`), the `Input` record, and a `PointerSeen` that the caller owns. Its return value is whether a person acted. Passing the window facts in as a plain struct, not a reference to the runner or live SDL state, is what makes it testable. That is also why the pointer check works from the window's position plus the event's coordinates: SDL's global pointer state is not kept current for every kind of input. The runner then becomes a thin adapter that fills the struct and calls `person_acted` on a true result.

The rules to keep exactly are these. A key press acts; a release does not, and only a press carries the key text. SDL reports motion in window units, so it is divided by `units_per_logical`: 1.5 on the X11 case, 1 on Wayland. Touch-emulated motion, with `which == SDL_TOUCH_MOUSEID`, is dropped entirely, because touches arrive as finger events. A touch-emulated press still returns true but presses no button. Finger positions are fractions, scaled by the window size and divided by units per logical. Motion records the pointer position even when it does not count as travel, because a window moved under a resting pointer reports the pointer at a new place in the window. A pointer seen for the first time has not travelled, and it is remembered from then on. The wheel always acts.

The test table uses one X11 window at position {100, 50}, size 960×600 and scale 1.5, plus a Wayland window at scale 1. Each case starts from a record with the pointer seen at {100, 50}. A motion to (150, 300) must give pointer position {100, 200} and act. Moving the window to {110, 50} with a motion of (-10, 0) lands on the same screen spot, so it must not act, yet it still records -10/1.5. A finger at (0.5, 0.25) must come out as (320, 100). The remaining cases are a shifted 'a' press giving key "A", text "A" and shift set; a right-button release; an emulated motion and an emulated press; a finger lift leaving no touches; focus loss clearing `focused`; a pointer leave recorded as a Leave event at time 2.0; a dropped file path; and a clipboard update that changes nothing.

A separate check covers the empty `PointerSeen`. A wheel event acts and counts one wheel event. A first motion to (5, 5) does not act, and it leaves the seen place at {105, 55}.

I need to include SDL_touch.h for `SDL_TOUCH_MOUSEID`, plus functional and string for the case table, and widen the file comments to cover events. The runner's inline switch and its travel member probably need removing once the call is in place. I also need to check that the record's focus, leave and drop helpers behave as these cases expect.